The config service's value cache costs more memory than it should. Every cached entry carries a full, empty-but-allocated state record, even after it has its value object and the record is never read again. The cache also keeps its own hash lookup, built differently from the one the store's indexed map uses, so two lookup schemes must be kept correct. I want the cache to use the same hashed lookup as the store map and to keep the per-entry state only while it is needed. Lookups, reports and dumps must behave exactly as they do now.

Today `ConfigServiceImpl` keeps `configValues`, a case-insensitive `std::map` from key to `CachedConfig`, plus `configValueIndex`, an `std::unordered_map` from a `wstring_view` of the map's own key to the map iterator, using `ConfigKeyHash` and `ConfigKeyEquals`. Each `CachedConfig` holds both a `shared_ptr<ConfigValueImpl>` and a `ConfigState` by value. Once the object exists, `objectOf` copies the state into it and resets the state to a default `ConfigState()`. The record's strings and flags still take space in every entry, and entries added through `insertConfig` carry one from the start.

There are two costs. The first is per-entry memory: a state held by value that is "unused once object is set". The second is duplication. `IndexedConfigMap` has its own open-addressing index over `ConfigMap` nodes, with slots, probing and growth. The service reaches the same goal with a node-based `unordered_map`, which allocates per entry and needs the view-of-key trick. The store map's index is being moved into a shared `ConfigKeyIndex` template, parameterised on the iterator type, so I can use it here over `ConfigValueMap::iterator` and drop `ConfigKeyEquals` and the `unordered_map` include.

For the state I am making it a `std::unique_ptr<ConfigState>` that is null once the object is set. I could use `std::optional`, but that keeps the full size inline and saves nothing. A pointer costs one word and frees the strings outright. The invariant is that exactly one of `object` and `state` is non-null. `insertConfig` builds entries with the object and a null state. `findEntry` builds uncached ones with a fresh `make_unique<ConfigState>()` and sets its key. `objectOf` resets the pointer after initializing the object. Every reader (`shownValue`, `findConfigFromKey`, `OnConfigChanged`, `logConfig`) already branches on `entry.object` first, so dereferencing `state` only in the no-object branch stays correct. I still need to search for any other place that default-constructs a `CachedConfig`, because that would now give an entry with neither member set.

The shared index's `find` takes the key, a precomputed hash and an end sentinel, and returns the map iterator or that sentinel. So `findConfigFromKey` compares against `configValues.end()` and reaches the entry through `found->second`. In `insertConfig` I compute the hash once and ask the index whether an equal key is cached. Only if it is not do I emplace into the map and insert the node with that hash and the new map size, which the index probably uses to decide when to grow. This keeps the old "first key wins" rule without hashing twice. It relies on the index's equality ignoring case the same way the map's comparator does. That was true of `ConfigKeyEquals`, and I should confirm `ConfigKeyIndex` matches it. `findEntry` inserts the same way after its emplace.

`clearConfigs` must clear the new index along with the map, or it will hold stale iterators. I need to check its body against the new type's API. The header changes with this: the `CachedConfig` comment, the member type, and removal of the `ConfigValueIndex` alias and `string_view` include.

Tests should pin down the following:
- lookups in differing letter case find the same entry;
- inserting a key already cached in another case keeps the first object;
- a report for an unseen key creates an undefined state, and a later `objectOf` yields an object carrying that state;
- `logConfig` and `shownValue` give the same output for entries with and without objects;
- the FIPS override to `"false"` still applies on both paths;
- enough inserts to force the index to grow still leave every key findable;
- after clearing, lookups miss.